Outside GY, a material exported and then re-imported into the same ledger loses its "ErpCls" value. The export writes it as a "商品属性" value, but the import only searches the "物料属性" values, so nothing matches. A ledger's own material files should come back whole, "ErpCls" included.

Today the non-GY material fields read "ErpCls" through one Reference, from FTypeID under "商品属性". They import it through a ReferenceFieldAs that looks the name up among "物料属性". A name exported by the ledger is therefore usually not found on import. The golden-file round-trip test accepts this. For QY it strips the ErpCls block from both files before comparing, then asserts that the re-imported export has no "<ErpCls>". The export-only key table also lists ErpCls for non-GY kinds.

I still look the name up among "物料属性" first, so existing imports resolve as before. Only when that lookup yields 0 do I try "商品属性", the category the export writes, and then set FTypeID_ID. A missing sub-record still imports nothing. I drop the ErpCls entry from the export-only table. In the round-trip test I stop stripping ErpCls and assert that "<ErpCls>" is present in the second export for every kind. The comparison itself should then show that the value comes back unchanged.